The window's commands live in a struct of loose pointers: separate QActions for the menu, separate QToolButtons for the tool bar, and an array of exchange actions. Because of this, enabling a command means touching several objects. Calc is reached through speedButtons[3], Print through a special setPrintEnabled helper, and the wing and exchange items through their own members. I want each command to be one object that is shown in the menu and on the tool bar, so that enabling or disabling it works the same way everywhere and nothing falls out of sync.

Today `Commands` is a grab-bag. The menu items are QActions named `Open2`, `Save3`, `wing21`, `chng[k]` and so on, and the tool bar has its own `speedButtons` array of QToolButtons. Callers have to know which widget stands for which command. Calc exists only as the button `speedButtons[3]`. Print needs `setPrintEnabled` so that the button and the menu item stay together. Exchange needs indexing into `chng`, with casts to `std::size_t`. Every pair is also wired up twice in `connectControls`.

I am replacing this with a `Command` enum and a table of `CommandRow`s. Each row builds one QAction, and that action appears in the menu and, where the row has a button, on the tool bar. All state changes then go through `commands_.setEnabled(Command, bool)`. I considered keeping the named members and just adding more helpers like `setSaveEnabled`, but that only adds another special case each time. A table also lets me declare the initial enabled state per row. Copy and Insert start disabled because the Aircraft page is shown first, and that now goes in the table instead of in `buildWindow`.

In this file, `afterCalc` and `showWing` enable Calc through the command, and `afterCalc` disables Print unless the sender is Print. `showWingsCount` sets Wing2 and Wing3 from `n` and reaches each exchange command with `nthCommand(Command::Exchange1, k - 1)`, its state computed by `exchangeEnabled`. That relies on Exchange1 to Exchange5 being contiguous in the enum, which I should guard. The other event handlers need the same conversion. A test should check that disabling Calc or Print through the command disables both the tool-bar button and the menu item. It should also check that with two wings Wing3 is off and the exchange enablement matches `exchangeEnabled`, and that Copy and Insert start disabled.